The help documents only know the September 2011 rules. An example in a help source can set the 3,500 or 4,800 exemption and nothing else, so the manuals cannot show the late-2018 monthly table, the 2019 cumulative withholding, the bonus choice between taxing it separately or with wages, or the 60,000 deduction taken from January. The law document also never says which tax months its rules cover, and it still presents the annuity notice as current. I want examples that can follow the later rules, with clear errors for wrong settings, and a law document that states its period and what superseded it.

Today an example marker takes gross, insurance, bonus, annuity and exemption, checks that the exemption is 3500 or 4800, and offers the monthly figures: monthlyTax, monthlyRate, bonusTax and the like. The {{rates}} marker prints one seven-bracket table headed 全月应纳税所得额. Nothing in the marker language can name a rule set, so every figure a manual quotes is a 2011-rules figure. That is the gap. The engine can probably already compute the later rules, because the single page and the memo dialog show them, but the help generator has no way to ask for them.

I plan to make the later rules optional settings on the same example marker rather than adding a separate marker kind. rules=2 or rules=3 selects the rule set, with exemption=5000. Under rules=3 the example can also take month, additional, other, merged and lowincome, and the months before it repeat this one. The cumulative figures (cumulativeIncome, cumulativeTaxable, cumulativeRate, cumulativeTax, withheldBefore, yearTax, separateYearTax, mergedYearTax, yearTable) join fieldNames. The rate table gets a variant, {{rates:2018}} for the late-2018 monthly table and {{rates:2019}} for the annual one, with the heading switching to 全年应纳税所得额 for the annual table. Keeping a single marker means existing sources stay valid, since the default rule set is Wages2011.

The awkward part is the figures that only make sense for one rule set. A monthly example has no yearTable, and a cumulative example with no bonus has nothing to compare, so mergedYearTax should be refused with the same "has no figure" message that a misspelt field gets. It should not print zero. The settings need the same care. rules outside 1 to 3, a 4800 exemption under the later rules, month outside 1 to 12, and month given under rules=2 each need their own message. A wrong manual then fails the build instead of quietly printing a wrong number.

The tests should pin down figures I can check by hand. Under rules=2, 8,000 less 5,000 is 3,000 at 3%, which gives 90. A March example with 30,000 gross, 4,500 insurance and 2,000 additional gives 18,500 a month and 55,500 cumulative. That is 10% less 2,520, so 3,030, with 1,180 withheld by February and 1,850 for March. The full year comes to 222,000 at 20% less 16,920, which is 27,480. A 36,001 bonus taxed separately falls just into the 10% band, giving 3,390.1. Merged with a zero January wage it is 31,001 at 3%, giving 930.03. The 60,000 deduction from January with 8,000 gross and 1,000 insurance gives 90 in September and 720 for the year. These also check the number formatting, including the thousands separator and the trailing decimals.

The bad-marker rows should assert the exact message for each refused setting. One row reuses the existing monthly definition, probably the `def` string used earlier in the file, and asks it for yearTable.

Other files have to follow. The generator header documents the new settings and fields, the Example struct gains a rules field, and the law source text needs new passages. The generator test should then find in 相关法规.pdf that tax is computed by the rules of the 2011年9月至2018年9月 tax months, that 2018年10月起另有规定, and that from 1 January 2014 the annuity notice was replaced by 财税〔2013〕103号. Those phrases are what a reader needs, so the test checks them word for word.